Requests to the site, both pages and media, always carry the built-in browser's User-Agent. A user who pastes a cookie copied from their own browser cannot send that browser's agent along with it. Users want to choose the agent through the settings file. Any line breaks in a configured agent must not end up as extra header lines.

Today DownloadSettings has no way to carry an agent, so the job builds its header lines from BrowserPageHeaderLines and BrowserMediaHeaderLines and sends the built-in agent unchanged. The command line will read the agent from the settings file into CommandLineOptions::userAgent. The job needs a matching userAgent field, empty meaning the built-in agent. The job will then pass its header lines through WithUserAgent. That helper drops control characters, so an agent with "\r\n" cannot start a header of its own. If nothing is left after the cleaning, the lines stay as they are. I put the field on the settings struct, next to startThread, rather than adding a parameter to DownloadImages, so that existing callers using designated initializers keep compiling.

While I'm in this header I also add EveryItemSaved. It is a small inline check that the summary's reason is JobReason::kNone, so callers don't need to know that detail. A test should request a picture note with an agent containing "\r\nX-Forged: 1". It should check that every page and media request carries the agent with the line break dropped and the text joined, with no forged header.